When a frame number is typed into the range editor, the start or end time it fills in comes from a plain frames-times-samples formula. That time can name a different frame than the one typed once the export turns it back into a frame. The filled-in time should be the moment the player actually starts that frame. The typed frame and its time should then name the same frame to the export.

Today txtRamka_Change gets the time from the frame number alone. It takes mpeg::SamplesPerFrame of btyFrame2, multiplies by the value, divides by the header's sample rate and rounds half-even to milliseconds. That ignores what a player leaves out at the head: an Info frame and the encoder's delay. The export, the preview text and FrameAtSeconds are all moving to the shared player timeline, which maps whole milliseconds to a frame with FrameAtMs. So a time computed the old way may map back to a neighbouring frame, and the piece is cut one frame off from what the user typed. I'll call FrameStartMs(*file, value) instead, the first millisecond of that frame on the player timeline. Then the time's frame round-trips through FrameAtMs. The minute, second and hundredths split stays as it is, still guarded by the rate > 0 check.

A test should pin down that for several frame numbers, including the first frames near the lead-in and a VBR source, FrameAtMs(FrameStartMs(n)) returns n. That check matters most when infoFrames and playerSkip are nonzero. The simpler and already-local fix would be to tweak the rounding in the old formula. I don't take it because the formula would still disagree with the lead-in-aware lookup. The MpegHeader include may become unused here, which still needs a look.